The station reaches into the shared hub for every part it uses: data storage, config, error log, file system, clock, the protocols bus, the alarm pass, sound, voice, the module list and more. It goes through an accessor on each use. Reading the open path and the stages, it is hard to tell which hub parts the station actually depends on, and every line is long. The station should name the parts it works on once, when it is built, and use those names everywhere. The start-up behaviour, messages and order of steps must stay exactly as they are.

Today `Station::open_home` calls `hub_.get_exe_path()`, `hub_.file_system()`, `hub_.error_log()`, `hub_.config()`, `hub_.module_list()`, `hub_.min_max_log()`, `hub_.sound()`, `hub_.voice_thread()` and the like over and over. Some statements, such as building `RunRecording::Parts`, wrap across three lines just to list accessors. The destructor, `reopen_wait_ms`, `forget_state_of_changed_slots`, `make_stages` and the WITS helpers do the same. The station's real dependencies are spread through the code rather than stated in one place.

My plan is to give `Station` reference members for each hub part it uses: `ds_`, `config_`, `log_`, `fs_`, `clock_`, `nums_`, `bus_`, `alarm_pass_`, `sound_`, `voice_`, `modules_`, `catalogue_`, `well_`, `home_`, plus the value, calc, totals, candles, operations and remarks parts. The constructor binds each one from the hub once. The header only needs forward declarations for these types. The other option is to keep `hub_` and store local references at the top of each function, as `make_stages` already partly does with `ds` and `config`. That repeats the same list in every function and still leaves the dependency set implicit, so members are the better fit. `hub_` stays for the things that are really hub operations: `register_modules`, `plugins()`, `plugins_init`, `plugins_after_config_loaded`, `load_from_file`, `remove_save_leftovers`, `set_save_period_seconds`, `registr_log_old`, `connect_data` and `start_problems`.

Member order matters. References initialise in declaration order, and `wits_in_` is now built from `clock_`. So `clock_` and the other references must be declared before `wits_in_`, and I will put them right after `hub_`. `home_` is a `const std::string&` bound to whatever `get_exe_path()` returns. That works only if the accessor returns a reference to storage that lives as long as the hub. I need to check that it does not return by value, or `home_` would dangle the moment the constructor ends. The old code already bound a const reference to that return inside `open_home`, which only lived for that call. I also need to check that nothing reassigns the exe path after the station is built. If something did, the member would still follow it, because it refers to the same string rather than a copy. Each accessor should likewise hand back a stable reference rather than something rebuilt on each call.

The behaviour inside `open_home` must not move. It should run the same steps in the same order: create the home, register modules, make the rig tracker, build the recording, load plug-ins, load config, set log limits, load the table, start WITS, restore state, set the save period, calculate the global numbers, pick the protocol, open the rig, set up the alarm log and alarm signals, check voice files, start voice, then start the live frame. The error texts must stay the same, including "; the station did not start". The alarm lambdas still capture `this` and now use `alarm_pass_` and `sound_`. Since those are references held by the station, the lambdas stay valid for as long as the connections are. The local `bus` alias in `open_home` becomes a reference to `bus_`, which is harmless.

Other work comes along in the header. The rig tracker include moves to `rig/rig_tracker.h` under a `rig` namespace, with using-declarations so `RigTracker` and its relatives still resolve in `station`. Its comment changes, `mirror_depths` gives way to `show_block`, and `last_mirrored_` goes. The rig-following code needs matching updates that I still have to check.

Tests should pin down that a start on a fresh home creates the same files and notes as before. A bad config must still raise `StationError` with the same text and write to the error log. A restored current alarm must still sound. The destructor must still unregister `RealTimeFile` and the rig tracker state. A build with sanitizers would catch a dangling `home_`.